When a value is cut to a field's width, a character beyond U+FFFF (an emoji) that falls across the limit is stored as a U+FFFD replacement character. Text boxes and index keys cut the same character differently. A character that does not fit whole should be left out entirely, and every place that cuts text should agree.

Today Utf8LeftUnits copies QString::left. When a four-byte UTF-8 sequence would need two units but only one is left, it copies the prefix into the caller's rScratch and appends EF BF BD. That encodes the high surrogate QString::left would keep as a replacement character. So a stored cell ends in a U+FFFD the user never typed. The same value cut through QString elsewhere, such as TypeIndexKey, keeps a bare high surrogate instead. I want a single rule that never splits a pair and drops such a character whole. That rule goes into boxtext::Left, and both the UTF-8 cut and the QString callers follow it.

With that rule the UTF-8 cut only has to stop before the four-byte sequence. It never builds new bytes, so the result is always a prefix of aUtf8 and the rScratch parameter goes away. Every caller that passes a scratch string needs updating, and I still need to find them all. WithinLimit should also drop half a pair left just before the caret and remove characters whole when trimming. The test should now compare Utf8LeftUnits against boxtext::Left(text, units).toUtf8(). It should cover a cut that lands inside the emoji in the mixed string, a zero or negative count, an empty text, and a limit larger than the text.